The drawing view works out how page units become viewport pixels in several separate places. Coordinate conversion, object invalidation, handle hit-testing on mouse-down and the cursor choice on hover each combine the current mapping with the scroll offsets on their own. The copies already differ in form, and any future change to the scroll or zoom handling would have to be made in each one. I want a single answer for this mapping that callers can reuse, with the view behaving exactly as it does today. I also want the unused grid colour local removed from the grid painting code.

Right now `CDrawView` builds the page-to-viewport transform inline three times. `InvalidateObject`, `SelectButtonDown` and `mouseMoveEvent` each multiply `CurrentMapping().PageToDevice()` by a translation of minus the horizontal and vertical scroll bar values. `ToViewport` does the same job a different way: it maps the point to device space, rounds it to a `QPoint`, and then subtracts the scroll values as integers. Nothing is broken, but the four copies can drift apart. Someone fixing scroll handling in one spot could easily miss the others, and then hit-testing and repainting would stop agreeing about where an object sits.

I'll add a public const method on `CDrawView` that returns this composed `QTransform`, declare it next to `ToViewport` and `ToPage` under the comment about page units and viewport pixels, and make all four call sites use it. `ToViewport` becomes a map through that transform followed by `toPoint()`. I prefer returning the transform over adding more point- and rect-mapping helpers. `HitTest` already takes a transform, and `InvalidateObject` needs `mapRect`, so a single transform fits every caller without growing the interface. The local `toViewport` variables go away, and each hit test builds its transform when it calls it. The transform is cheap, so that costs nothing that matters.

One subtle point is that `ToViewport` now rounds after subtracting the scroll offset, where before it rounded first. The scroll values are integers, so the result is the same except at exact half-pixel coordinates. There, rounding half away from zero could probably move a point by one pixel when the value changes sign. That seems harmless for a point used in UI feedback, but I'll note it. `ToPage` keeps its own inverse logic, which I'm leaving alone. It probably deserves a later look to confirm it stays the exact inverse of the new transform.

Separately, `PaintGrid` declares `grid` from `ToQColor(kGridColor)` and only silences it with `Q_UNUSED`. I'll delete both lines, since `Hairline` already takes the colour. A test should check that `ToViewport` matches the shared transform for several zoom and scroll states. It should also check that handle hit-testing still finds a handle after scrolling, and that the invalidated rect covers a scrolled object's painted area.